Today the tray's notification sender runs on a detached thread of its own. At exit it is not joined, and a stuck notification server can leave it running unaccounted for. It should be one of the program's managed background threads, under a recognizable name. It should end when the tray closes or when those threads are told to stop, so that exit can join it or name it if it is stuck.

Right now Notifier starts its worker lazily on the first notify, with std::thread and an immediate detach(). It only ends when close() sets closed, clears the queue and wakes the condition variable. Nothing at shutdown can wait for it or report it, so it sits outside the program's thread bookkeeping. Other parts already take a shared platform::BackgroundThreads: the tray query's PatientCall and, as it changes, keep-awake. So the natural fix is to have make_qt_tray take that object too, pass it through QtTray into Notifier, and start the body as "quarvel-notify" through threads->start. A start failure becomes the notify error.

A stop request has to look exactly like close(). I'll pull the locked close logic into a static close_shared and register it as a std::stop_callback on the body's stop_token. That callback needs a Shared that is still alive. Capturing the shared_ptr in the body keeps it alive until the body exits.

Every caller of make_qt_tray needs the extra argument, including the existing tests. One new test should check three things. After a notify, running() is 1. join_all leaves no names behind. A later notify fails, because closed is set once the threads stop.